The parameterized record tests in this file build each case's record through a hand-written lambda. Every one repeats `std::unique_ptr<__NCBaseData>(new X)`, and the dump cases each spell out five or six lines to construct a record, set it up, check that loading succeeds and hand it back. The same `std::function` factory type is written out in every case struct. This noise buries what actually differs from case to case, which is the record class and the load call. I want the case tables to read as compact data, with the test behaviour and case names left as they are.

Today `FailedLoadCase`, `LoadFirstCase` and `DumpCase` each declare their factory as `std::function<std::unique_ptr<__NCBaseData>()>`. Every instantiation fills that field with a lambda that does `new` on some record class and wraps the result in a unique_ptr of the base. `CloneCase` has the same shape with a `uint32_t` parameter that is passed on to the constructor. The `Dumps` cases are the heaviest. All but two of them allocate a raw pointer, optionally set a data ID or a cell, wrap the load call in `EXPECT_TRUE` and return the wrapped pointer. The part that differs between cases is usually a single call.

I'll name the factory type once, as an alias, and use it in the three structs. For the plain constructions I'll add a small function template, parameterized on the record class and its constructor argument types, that returns the record owned through `__NCBaseData`. `Make<NoInciRecord>` and `Make<NoInciRecord, uint32_t>` then convert directly to the zero-argument and `uint32_t` factory signatures. `Make<DynamicRecord>` works for the failed-load case. The `Dynamic` clone case needs `(8, v)`, which doesn't fit the one-argument signature, so it stays a short lambda that calls `Make<DynamicRecord>(8, v)`. I'd rather leave that one wrapped than add a variant template for a single case.

For the loaded dumps I'll add a second helper. It takes the record class and a callable `bool(Record&)` and returns a factory. That factory creates the record with `make_unique`, runs the callable, applies `EXPECT_TRUE` to its result and returns the record upcast. Each case then only says how to load its record: `record.Load(40000)`, `record.Load(5, -1)`, `record.Load(3)`, or setting the ID and calling `LoadDataBlock`. The record class has to be given explicitly, because a lambda converting to `std::function<bool(Record&)>` can't deduce it. I could have had the callable return void and put the expectation inside each lambda. But keeping the check in one place is the point, and it also stops a new case from quietly forgetting to check the load.

The `CellDetail` dump case keeps its `static NCCell`, now inside the load callable. It needs to stay static because the record holds a pointer to it and is used after the factory returns. A local would dangle. One trade-off: when a load fails, the `EXPECT_TRUE` failure now reports the helper's line rather than the case's line. The parameter name from `PrintTo` and the name generator still identifies which case it was, so I accept that.

I'm also moving `Captured` up from its anonymous namespace near the debug-dump section to sit with the other file-level helpers after `AddressOf`. That gathers the shared helpers in one spot. The tag-helper tidy elsewhere, where `TagOf` folds into a single `Tag(const char*)`, is the same kind of cleanup. It doesn't touch this file.

Nothing here should change behaviour. All existing suites, `FailedLoads`, `LoadFirst`, `Clones` and `Dumps`, should pass with the same generated names. The expectations on class names, loaded sizes of 6 or 0, and family lines stay as they are. A deliberate check is worth doing once: make one loader return false and confirm the failure still surfaces under the right case name. Also confirm that both uses of `Make` with an empty argument pack and with an explicit `uint32_t` compile into the factory fields.